The daemon's main program still relies on process-wide state. The settings location is fixed through a global set from argv[0], and the worker thread, the server test and the command-line handling all reach the settings and the disk through free functions. The rest of the service now takes its settings store and file system as explicit dependencies, so the entry point must build these once and pass them down. The behaviour must stay the same as today. This keeps wiring in one place and lets the pieces be built and tested with their own store and file system.

Today main calls flk::SetProgramPath with argv[0], or an empty string when there is none, and then goes one of three ways. If getppid() is below 2 it goes straight to RunUntilStopped. If there are arguments it goes to RunCommandLine. Otherwise it goes to StartDetached, which runs TWorkerThread::TestServer, prints the result, detaches, and runs the servers. None of these functions receives anything: TWorkerThread's default constructor, TestServer and ProcessCommandLine all read the settings through free ReadSettings and WriteSettings calls that depend on the global path. The worker, its server test and the command-line handling now take a SettingsStore explicitly, and the worker also takes a FileSystem. So this file no longer fits them, and it is the natural place to create both.

I make one SettingsStore in main from SettingsFolderOf applied to the same argv[0]-or-empty expression, and pass it by reference into RunUntilStopped, RunCommandLine and StartDetached. StartDetached hands it on to TestServer and then to RunUntilStopped. I could build a store inside each helper, but then each path would work out the folder on its own and the global would live on in another form. One store built at startup keeps the folder decided once. The PosixFileSystem is only needed by the worker, so I create it inside RunUntilStopped's inner scope, just before the worker. The worker header says the store and file system must outlive it. Declaring the file system first in that scope means the worker is destroyed first, and the store lives in main for the whole run.

Some edge cases need a check. Building the store now happens before the parent-pid check, so constructing it must not read or throw. Settings errors should still surface only where they did before: inside the try blocks of RunCommandLine and StartDetached, and inside RunUntilStopped's own try. I should confirm that SettingsStore's constructor only records the folder. The empty-argv[0] case keeps the same fallback string as before.

Callers outside this file also change: the listing and transfer benches build their own store and file service. Tests should pin down two things. The command line should read and write through the store it is given, so that with a temporary folder a -port change lands there and nowhere else. And TestServer should report the port from the passed store's settings.